The credits window cannot be translated. Every role name ("Program design", "Programming", "Duplicate finder", "Beta testing", "Producer" and the rest) and the credit lines "The Kestrix 99 team" and "Our users" are fixed English strings. They stay in English in every language the rest of the interface supports. These texts should come from the same language text table as the other captions, under the "Reg.Comp" section, so translators can supply them. The group names such as "Norvale design group" are proper names and should stay as they are.

Right now the credits list is built from a `Roles` array of pairs of C strings. `TfrmCredits::buildList` wraps each one in `QLatin1String` and puts it straight into a white label. The text table never sees these strings, so a language file has nothing to translate. The rest of the UI resolves its captions through `UiTextKey` values. Each key is mapped by this `Keys` table to a section and key name, for example "Reg.Comp" / "lng_qt_locale". The fix is to give each credit text its own key.

I need one key per role: design, programming, the duplicate finder, the registry cleaner, UI, pictures, sounds, help, translations, QA, beta, feedback, web, support and producer. I also need two keys for the translatable "who" texts, the team and the users. They go at the end of the `UiTextKey` enum after `lng_qt_locale`, and `UiTextKeyCount` moves to the last new key. Here in `Keys` they get matching entries in the same order, all in the "Reg.Comp" section, with key names equal to the enum names. `keysAreInEnumOrder` exists to catch any mismatch between this table and the enum, and the array size is tied to `UiTextKeyCount`, so the two lists must line up exactly.

On the credits side, I could make every "who" a key. But "Norvale design group", "Norvale online" and similar are names, not words, so they stay as literal Latin-1 strings. A small `Credit` struct holds the role key, a fallback who-key and an optional literal. The who-key is only used when the literal is null. The role labels, and the who labels without a literal, are created empty and filled through `m_texts.caption`, which probably also handles re-captioning when the language changes. That is worth checking.

Still to check: the language files probably need the seventeen new keys, with the old English texts as defaults. A test should pin down that the key table still passes `keysAreInEnumOrder` and that each new key resolves to the right English text. It should also check that the credits list still shows fifteen rows, with the literal group names where they were before.